When the user approves only the summary pass, or declines remote analysis, processing ends with the evidence and no meeting summary is produced. Every processing run should end with a meeting summary. It should come from a model only when the summary pass is approved, and be rule-based otherwise.

The header declares four stages in `LocalStage`, ending with `evidenceAnalysis`. `runProcessingStages` runs the local stages and then the analysis only when the evidence pass is approved. Nothing in the pipeline writes a summary. I'll add a `meetingSummary` stage after the analysis and document it on `runProcessingStages`. The comment on the enum also needs a fix, because now the summary can leave the machine as well as the analysis. I'm making it a stage in the same sequence, not a separate call, so the existing `starting` callback can report it and every switch over `LocalStage` stays exhaustive. That includes the UI's stage line, which gets new text.

Summary approval is not something a completed stage can cache, so the summary has to be rewritten on every processing run and never skipped as "already done". `runMissingLocalStages` should still not produce it. It is probably worth checking how the review bridge's decline path and `captureRetry` call this pipeline. Tests should check three things: the summary runs after the analysis and also after export when the evidence pass is not approved; it runs again on a repeated processing run; and it never runs from the missing-local-stages path.